When a report area holds more than one table, a table that is switched on after the page has already begun prints no title row. Its rows also do not start where they should. If no table is active when the page starts, the first table's rows appear without a header. When a second table is enabled part-way down a page, its rows simply continue under the first table's rows with no title of their own. Each table should start with its title row: at its own top on an otherwise empty page, or directly below the rows already printed. If that no longer fits, it should move to the next page.

Right now `Seite_beginnen` is the only place that looks at which table is enabled. It asks `aktive_Tabelle()`, sets `y_` to that table's `oben` and prints its `Kopfzeile`. After that, `Zeile()` just takes whatever table is active and keeps printing rows at `y_`. So anything that happens to `aktiv_` after the page starts goes unnoticed. In a template with `:TT_A` and `:TT_B`, enabling A only after the page exists gives rows with no "Erste" header, and they are not anchored to A's top. Switching to B carries on straight under A, with no "Zweite" header.

The cause is that the job does not remember which table the current page layout belongs to. I want to add a `tabelle_` member that records the table whose title row stands on the current page, and set it in `Seite_beginnen`. Then `Zeile()` can compare the active table with `tabelle_` after making sure a page exists. When they differ, it places the new table through a helper, `Tabelle_ansetzen`. On a page with no rows yet, the helper starts at the table's `oben`. Otherwise it starts at the lower of `y_` and `oben`, so a second table never overlaps what is already printed. It resets `block_`, sets `zeilen_im_Block_` from `zeilen_auf_Seite_`, records the table and prints the title row. I could instead hook this into `Tabelle_aktivieren`, but that would act on every toggle, including turning a table off, and before any page exists. Deciding lazily at the next printed row is simpler and matches how `Zeile()` already creates the first page.

The edge case is a table switched on near the bottom of the page. If the page already has rows and the title row plus one data row would reach below `unten`, the helper refuses and `Zeile()` returns `kSeiteVoll`. That avoids an orphaned header. I still need to check that the caller then starts a new page, where `Seite_beginnen` prints the header at the top. On an empty page the helper always succeeds, so this cannot loop. The title row only counts towards the height when the table has a `Kopfzeile`. I'm using `std::min`, so `<algorithm>` needs to be included.

The test should enable A after `Seite()` and check that "Erste" appears and a1 sits in the second row slot. It should then switch to B and pin "Zweite" right below a2, with b1 one row further. Finally it should confirm that the overflow produces a second page, where "Zweite" is repeated at the top and the last row follows directly under it.